The ca= certificate file in a network port address is trusted too much. A named pipe nobody writes to can hang start-up, a link to /dev/zero or a very large file gets read without limit, and a folder or a %00 in the name gets no clear refusal. A relative path is read again after the program moves into its data folder, so it can pick up the wrong file. Very long hosts or addresses produce error text as long as the input. Each case should be refused quickly, in one short sentence, and with exit status 2 wherever the command line can tell.

Today the command line checks --port by asking NetAddressProblem for a sentence and keeps the trimmed text as given. A relative ca= path stays relative. The program later enters the data folder, so the name is resolved against that folder and not the one the user launched from. The fix on the command line side is to parse the address with ParseNetAddress when LooksLikeNetAddress says it is one, and to keep address->Url(), which carries the files' absolute paths. An empty value still gets "it needs a device path or an address", and the "--port: " print to stderr stays the same.

The certificate side needs a file kind check before anything is read. A fifo blocks on open or read until someone writes. A /dev/zero link never ends. A folder is not a file at all. A 1.5 MB file is simply too large to be a certificate bundle. I want each of these to produce its own sentence, and the test expects these wordings: "it is a named pipe, not a file", "it is a device, not a file", "it is a folder", "larger than 1 MB", and "holds no certificate" for readable text that has no certificate in it. A %00 in the query would cut the name at a NUL once decoded, so it gets its own refusal naming "a NUL character (%00)". The link case matters: the check has to look at what the link points to, not at the link itself.

Some of these are caught while parsing and some only when LoadTlsFiles opens the file. The garbage text case is probably only found at load time. So the test accepts either stage. It requires that the words appear in the problem, that no authority ends up loaded, and that ParseCommandLine gives status 2 exactly when parsing already refused, and 0 otherwise. The whole case must finish in under a second. That is the real guard against a fifo or /dev/zero stalling the program.

For the relative name, I build a launch folder with certs/radio-ca.pem and make it current. I run ParseCommandLine with --data-dir pointing elsewhere and ca=certs/../certs/radio-ca.pem. Then I switch into the data folder before parsing options->port again, which is roughly what the program does. The caFile must be the launch folder's absolute path with the ".." folded away, and options->port must be rewritten to match. I restore the original current folder before the comparisons, so a failure cannot leave later tests running in the wrong place.

Lengths get fixed bounds. A host of 253 characters, built from 63-character labels, passes, and 254 is refused with "a host name has at most 253". A 130,000-character host hits the overall limit first: "an address has at most 4096". For the overall length I pad a valid query with repeated "&tls=1" and fill the rest with '&' to land on exactly 4096 and 4097 characters. The first must give no problem at all. The second must say "the address is 4097 characters long".

In every length case the sentence must stay under 200 characters, so the message never echoes the input back. The certificate test also needs mkfifo from sys/stat.h and QElapsedTimer for the timing. The flood and end-to-end tests in the other files cover the runtime side separately.